The command-line tool can generate, verify, solve and rate puzzle grids, but it cannot tell a player what to do next. Users want an `indice` command that takes a grid file, plus an optional `--partie` file holding a game in progress, and reports the next logical deduction. This lets someone who is stuck get help without being shown the whole solution.

Today `lancer` takes the first word of the command line and dispatches it to `verifier`, `resoudre`, `difficulte` or `generer`, passing along the remaining arguments and the output stream. Any other word falls through to `usage`, which prints the help text and returns 2. So "indice" currently just produces the usage message. The deduction logic probably belongs next to the rules that `difficulte` already applies. I keep the command itself in its own unit, `commande_indice`, exposing `executer(arguments, sortie)` like the other commands, instead of adding a mode to `difficulte`. A hint is a different output from a difficulty rating, and a separate module keeps the dispatcher uniform.

In this file I include the header, add one dispatch line before `generer`, and document the syntax in `usage` so the help text stays in sync with the dispatcher. The new module has to deal with the edge cases itself: a missing grid file, a partie file that doesn't match the grid, and a position where no deduction applies. Tests should check that `indice` no longer returns 2 with the usage text, that the `--partie` option is parsed, and that the help text lists the command.